Several end-to-end test files each keep a private copy of the same small helpers: loading a job from the test data, replacing a header value in a job, finding the file in an output folder with a given suffix, reading a folder's files and bytes, and waiting for written files to settle. The copies have drifted; one copy of the header-replacing helper does not even check that the label exists. I want one shared set of these helpers used by all the end-to-end tests, so they behave the same everywhere and a fix lands once.

In the letters test file, With replaces the text after a header label up to the next "\r\n" and flags a missing label with EXPECT_NE. OnlyFile returns the first file in the folder whose name ends in the suffix. The compose tests define their own Job, With and an OnlyFile that also expects there to be at most one match. The stress test has a With with no check at all. The peers test has its own Contents and WaitForPlacedFiles, which does much the same job as the existing WaitForFiles but with a 15000 ms timeout. The shared support code already has WaitForFiles in qv::e2e, so Job, With, OnlyFile (the strict one) and Contents belong next to it, declared in the support header.

Once the shared declarations exist in qv::e2e, a local function in an anonymous namespace with the same name and signature makes unqualified calls ambiguous. So this file's With has to go, and its calls pick up the shared version, which behaves the same. Its OnlyFile is looser than the shared one because it does not complain about a second match. I could switch to the strict version, but I would rather not change what these letter tests assert while I'm only moving code, so I rename the local one to FirstFile and update its two call sites: the fixture helper that returns the saved letter's path, and BadLetterheadsYieldAReportNotACrash. Whether these tests can safely use the strict OnlyFile still needs a look later.

In the peers test, WaitForPlacedFiles calls become WaitForFiles with an explicit 15000 ms timeout, so the limit stays the same. No new test is needed. The existing end-to-end suites should compile without ambiguity errors and pass as before. That would not confirm that the shared With still flags a missing label or that the compose tests still catch a second matching file, since a passing run never reaches either case.